Reading and writing workbook packages reports failures only as free-form strings. Callers cannot tell which file or which part failed, or why, except by searching the text. We want these failures reported in a structured form, so callers can compare them and show users a clear message naming the file, the part and the cause.

Today PackageRead carries a std::string error, and writePackageAsNew returns a std::string that is empty on success. Callers and tests compare it against "" or search it for substrings. That string is the only thing that says what went wrong. The workbook layer (load, namePrintTitles, saveAsNew, Opened::error) and parsePart pass the same strings along, so the reason ends up as flattened text by the time the report messages get it. I am giving the package layer a FileError from its own header instead. It keeps the "empty on success" contract, and a default-constructed FileError{} means no error. Tests can then do an exact equality check rather than a substring search.

In this header the includes, the PackageRead error member and the writePackageAsNew signature change. The comments stay valid because "empty on success" still holds. Everything that calls these functions has to move with them: Workbook's members, parsePart (which gains a part name so a BadXml can say where it broke), the tests that compare against "", and the message code, which needs a fileErrorText to turn the error into a sentence. The Opened error is still streamed into assertion output, so FileError probably needs an operator<<. It also needs equality, and a test should pin down that a successful write compares equal to FileError{}.